The decision-maker scoring source does not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some `// namespace` comments have one space before them instead of two. Some wrapped conditions and ternaries break in different places from the rest of the codebase. The file should match the shared formatter's output, so that future diffs show only real changes.

This file uses layouts that the project's formatter, probably clang-format with a shared config, would rewrite. `Finite` has its body on one line. Both namespace-closing comments have a single space before `//`. The long `if` in `ScoresFinite` wraps its last `Finite` call onto a separate line even though it fits on the previous one. The `ItemWeight` assignment in `ScoreDecisionMaker` runs past the column limit on one line. Sibling files appear to have the same drift: short functions on one line, single-space trailing comments, and stray blank lines. So this looks like a formatting pass across the tree rather than a fix to this file alone.

I will not touch behaviour. `Finite` still calls `std::isfinite`. `ScoresFinite` checks the same fields in the same order. The item-weight ternary still divides the raw weight by `ItemWeightSum` in long double and falls back to 0.0f when the sum is zero. Hand-editing the layout to my own taste would just drift again, so I apply the formatter's layout, such as putting the ternary's `: 0.0f` on its own aligned line. No new test is needed. The existing suites, such as the density and pooling tests, should pass unchanged, and a formatter check in CI would be the useful guard against the style drifting again.